The SVG preview draws every JWW arc entity (TEntJwwEnko) as a path, including entities whose sweep covers a full turn, meaning complete circles and ellipses. A whole ellipse ends up as path arc commands that start and end at the same point, which is verbose and prone to degenerate rendering. Full circles and ellipses should come out as native SVG ellipse elements, with the same centre, semi-axes and tilt, and the same pen-colour, deleted and fill classes and stroke styling as other shapes. Partial arcs should keep rendering as they do now.

Today the TEntJwwEnko handler in Shapes always writes a kPath head and hands the geometry to ArcPath with the full-circle flag, start angle, sweep, flattening ratio and tilt. That is fine for a partial arc. For a closed figure, though, SVG path arc commands are awkward: an arc whose endpoints coincide is dropped by renderers, so ArcPath probably has to split it into pieces. A closed shape should just be an ellipse element.

To tell a whole figure apart, I take the effective sweep from trim::EnkoSweep, which is the same input that already folds in bZenEnFlg and radEnkoKaku. I treat the entity as whole when the absolute sweep is within 1e-14 of 2π. Comparing the absolute value means a negative full sweep also counts. For a whole figure the output is cx and cy through o_.X and o_.Y, which keeps the existing coordinate mapping. rx is |dHankei| and ry is |dHankei·dHenpeiRitsu|, using absolute values so that a negative radius or ratio cannot produce an invalid negative SVG length. Tilt becomes a rotate transform about the centre written with o_.P. The angle is negated and converted to degrees, on the assumption that Y is flipped in output space. I still need to confirm that o_.P really emits the "x y" form rotate expects, and that the sign matches what ArcPath does with radKatamukiKaku. When the tilt is exactly zero I leave the transform off.

To reuse the class-bearing heads, ShapeHeads needs a fourth tag. That means growing the loop bound, the kTags table and the heads_ array from 3 to 4, and adding kEllipse at the end of the enum so that existing indices stay put. The style rule that sets fill:none and the stroke width currently lists only path and circle. Ellipse has to join it, otherwise an ellipse would render filled by default and draw with the wrong stroke width.

Tests should cover a full circle with an unflattened radius, checking rx equals ry and that no transform is written. They should cover a tilted flattened ellipse, checking the rotate angle sign and the centre. A negative radius should still give positive rx and ry. A near-full but partial arc should still produce a path. The deleted, fill and colour classes, including the colour-above-9 bucket, should appear on the ellipse head.